When a channel log is open, vokStringParam writes every string parameter into it verbatim, including the SMTP password (index 57). The log is also created as an ordinary file that other users on the machine can read. The password should appear masked as "****" in the log. Log files should be readable only by their owner, even when the file already existed.

OpenLog first closes any log already open, then creates the file with plat::FileCreate. On POSIX that opens with mode 0644 and truncates. On Windows it calls _lcreat with normal attributes. vokStringParam checks for a null text pointer and then passes text straight through %s to LogFormat. As a result, the password lands in a file that anyone can read. I keep the log line for index 57, because seeing that the call happened and in what order still helps with diagnosis. Only the value becomes "****", and a small IsSecretParam(index) check decides that. For the file itself, I add a FileCreatePrivate next to FileCreate rather than tightening FileCreate, since other callers probably still want normal attributes. The POSIX version opens with 0600. It also calls fchmod, because the mode given to open is ignored when the file already exists. On Windows it just calls FileCreate and leaves access to the folder's rules.

Both exports also start with a CallScope, made before LookupChannel, as the new header requires, so vokRelease cannot free the record mid-call. The password is probably also echoed in sent protocol lines. The Channel's LogSecretFrom field belongs to that path, which still needs its own look. A test should set param 57 with a log open and check that the log holds "****" but not the text, while other indices stay verbatim. On POSIX it should also check that a pre-existing 0644 log ends up 0600 after OpenLog.